Several dialog source files, including the ZU MOLT countdown-board dialog, have lines longer than the project's column limit and inconsistent brace-initializer spacing. We want them brought in line with the shared formatting style so reviews and diffs stay readable. Behaviour must not change.

In CountDownTableZU_MOLTDlg two statements run past the column limit. One is the findData call in the constructor that picks the saved port from interfaceDevice["port"]. The other is the ControlSources::setOrRemove call for "warnTime" in accept(). The same overlong setOrRemove line appears in the Tiverk2 countdown dialog. VpuDlg and AsuddDlg have similar long lines, and their brace lists have no spaces inside the braces. This points to a project-wide pass with the shared formatter config, not hand edits to single lines.

In this file the job is to wrap arguments only. In findData, Qt::UserRole moves to its own line, aligned under the first argument. In setOrRemove, the widgetValue argument wraps onto the next line. No tokens, arguments or logic change, so the compiled result should be the same. There is no behaviour to test. A sensible check is that the project still builds, and that running the formatter again leaves these files untouched.